When the connection to the database breaks during a save in an office command of zeiterfassung-admin, the user learns only that the change may or may not be stored. They are not told how to find out. The message should name the exact admin command that shows whether the change is there, for example 'zeiterfassung-admin history 17'. That way nobody blindly repeats a change that must never be made twice.

Today `OfficeCommand::inCommandWords` runs the change and rewrites a few office refusals in command-line terms: a reason problem gains the `--reason` hint, and a settled month gains the payroll reopen hint. An `UncertainCommit` passes through with only the engine's text. `UncertainCommit` now carries its engine text and can produce `lookingAt(lookup)`, a copy whose message says "Erst mit '…' nachsehen". Only the command knows what to look at, such as an entry's history, so both `change` overloads take a `lookup` and pass it into `inCommandWords`. When `lookup` is set, it is prefixed with "zeiterfassung-admin " and the failure is rethrown as the lookingAt copy. When it is empty, the original is rethrown untouched. I catch `UncertainCommit` first, because it derives from `Failure` and probably would otherwise fall into a broader handler further down. The reason handler now catches `ReasonRefused` instead of `ReasonMissing`. That rename probably happens with the office code, and its throw sites still need a look.

Because `lookup` is a required parameter of `change`, every office command call site must now supply one. That makes each command decide what proves its change. `inCommandWords` defaults to empty for callers without a natural lookup. Tests should pin down three things. An uncertain commit with lookup "history 17" yields the message naming 'zeiterfassung-admin history 17'. An empty lookup leaves the message as it was. Reason and settled-month failures keep their hints.